The tray popup's preview shows only the decoded shape and value. It gives no sign when the decoded chain or any credential in the input is risky. The command line already lists these risks. The panel should say how many there are and the most severe one, so users know to open the main window for details.

InspectorModel keeps the input, the mode, the decoded chain and the scan findings, and its recompute() fills in the chain for inspect mode. Nothing in it holds risks, so PopupPanel has nothing to count. I'll store a vector of Risk next to m_chain and expose it through a const risks() accessor. It gets cleared at the top of recompute() and filled only in the inspect branch, so it stays empty in scan mode and for empty input. I'll say that in the accessor's comment. The list should match what the command line shows: assess() on the chain plus findCredentials() on the raw text, stable-sorted most severe first. That way risks.front() is the highest severity and the panel can read it directly without sorting again.

Computing risks in the panel itself would duplicate the logic and run again on every show. The header needs to include Risk.h. Tests should check that risks() is empty in scan mode and after clearing the input. They should also check that credentials are listed even when the chain isn't recognised, and that entries come out in descending severity order, with ties kept in their original order.